Several tool options can be given in one run, and the program quietly does only one of them. For example, --contact-sheet together with --render runs the contact sheet and drops the render without a word. One run should do one thing, and a conflicting pair should be refused with a clear message.

Right now main treats the contact sheet as something apart from opts.tool. It starts the offline job whenever opts.tool is not TOOL_SHOW or opts.contact_sheet is non-empty. It then dispatches on the non-empty path before it checks TOOL_RENDER, TOOL_BENCHMARK or TOOL_EXPORT. The parser also lets each later option overwrite opts.tool, so the last option wins among the enum tools, while the contact sheet beats all of them but TOOL_DESCRIBE. I am making the contact sheet a real tool, TOOL_CONTACT_SHEET, and having every tool option go through a single check. That check refuses a different tool once one has been chosen and names both options. Giving the same tool twice is still fine.

With that in place, main can key both the offline-job start and the dispatch on opts.tool alone. The folder still comes from opts.contact_sheet. The --contact-sheet branch of the parser probably needs the same tool check, and that is worth confirming. Tests should pin down four things. Each conflicting pair fails with the "X and Y cannot be used together" text. A repeated identical option is accepted. --contact-sheet on its own still runs the sheet under an offline job. A plain show does not start an offline job.